The installer test's last uninstall step runs the uninstaller the way Apps & features does. NSIS then hands over to a temporary copy of itself, and the test has to poll until the files and the uninstall key disappear. Under 32-bit emulation each extra program start is slow. Waiting on a process the test cannot see also gives no exit code. That handover is NSIS's own behaviour, not ours to test.

Both uninstall steps should run the uninstaller in place and wait for its result, while still checking the same outcomes. The file's header should say how many runs the test makes.

The test uninstalls twice. The first time it runs the uninstaller in place with "/S _?=" and the install folder. That is a single program which waits and returns its exit code. The test then checks that the installed saver and the uninstall key are gone, deletes the uninstaller file left behind, and removes the folder. The second time it runs the uninstaller with only "/S". The uninstaller hands over to a copy of itself and ends at once. The test checks that exit code, then calls PumpUntil for up to runLimitMs until the uninstaller, the saver and the key are all gone.

The second path costs an extra 32-bit program start, which is the slow thing on emulated machines. Its real result is never seen, because the exit code it checks belongs to the launcher, not to the copy that does the work. The test also spins until a deadline, so a slow machine looks like a failure. The handover itself belongs to NSIS. The QuietUninstallString that Apps & features runs is already asserted earlier, and the copy does the same work as an in-place run. So I can run the uninstaller in place both times and lose nothing that is ours.

I could keep the handover and try to wait on the copy's process, but there is no handle to it, so that would be polling again under another name. Instead I'll move the in-place sequence into one helper, UninstallInPlace. It derives the folder from Uninstaller(), runs with "_?=" so the result is the real one, and expects UninstallKeyGone(). It then deletes the uninstaller file and removes the folder, and returns the exit code so each caller can assert 0. The installed saver is not checked inside the helper. Both callers still check Gone(Installed()) next to their own desktop-key assertions, because that reads better at each step.

Edge cases: the in-place run leaves its own file behind by design, so the helper has to delete it before removing the folder, or RemoveDirectoryA fails on a non-empty folder. The key check sits inside the helper, so a leftover key is reported whichever step caused it. After the second uninstall the test must still pin down that SCRNSAVE.EXE becomes "-" rather than pointing to a missing file, and that EndDelay stays at 3, because settings are kept.

With the handover gone, PumpUntil and runLimitMs may no longer be used in this test, which still needs a look so nothing is left dangling. I'll also extend the header comment to state that the steps share five runs. That makes the cost visible, so a later step that adds a run is a deliberate choice.